The soak runner and the fault-matrix test each work out, from the simulator's transcript, which lock marker the target holds at the end, and the two copies disagree. The soak copy ignores dropped commands, so it can report our marker as held when the target never kept it. The test copy ignores faults aimed at one command and a target that starts locked or comes back locked. I want one shared reckoning in the harness that handles all of these. Both places should then judge a run's lock the same way, and the soak report should stay as trustworthy as the test.

Today the soak side's `lock_at_end(plan, transcript)` starts from "other's" or "none" depending on `--locked`. It walks the "cmd" lines with `split_commands` and skips the command that the plan's rule strikes. For `--reject` it skips only that command. For any other rule it breaks off the rest of the line, and for `--hang-at` it also ignores later lines on that session. On a "reboot" line it resets the marker according to `--come-back-locked`. It never looks at "drop" lines, though. In the fault-matrix test, the local `lock_at_end` remembers the marker before each command of the last line and rolls back to it when a drop names that command. It also records whether a reboot came after the last definition. But it knows nothing of struck commands or of another holder. Each copy has half of the story.

I'll move a single `lock_at_end` into the harness and give it a signature that both callers can use. It takes the transcript, a description of the struck command, and the starts-locked and comes-back-locked flags, and it returns ours, other and rebooted. Putting it in the harness is better than teaching the soak copy about drops, because the test would otherwise stay a second, drifting implementation. The default arguments let the test call it with the transcript alone.

The drop rollback has to be kept per session, because drops name a command of that connection's last line. A struck `--close-at` should not be treated as a skip inside the walk, since the simulator logs the closed connection as a drop and the rollback covers it. `--reject` skips just the command, while `--hang-at` stops the line and later lines of its session. A fault with a zero count means there is none.

The struck-command fields on `Plan` become one shared struct, so the rule builder has to fill it in. The soak side maps the result to "ours", "other's" or "none" and no longer needs `starts_with` or words.h. The test switches from `marker` to `ours`. Tests should pin down a few cases. A dropped `mac lockinfo=` leaves no marker. A rejected command alone is skipped, while a hang skips the rest of its connection. After a reboot with come-back-locked, the result shows another holder and rebooted.